The tests that drive the archiver through its C entry point each open the shared library on their own. The progress tests and the entry-point tests both call dlopen, look up Unlha and their setter by name, cast the symbols to hand-written pointer types, and close the library in TearDown. This code is duplicated and tied to one platform's loader. I want the tests to reach the library through one shared helper, so the symbol names and signatures live in a single place. The tests must still fail at once, with a clear message, when the library cannot be loaded.

The Progress fixture's SetUp calls dlopen on UNLHA_LIBRARY with RTLD_NOW | RTLD_LOCAL. It then fetches "Unlha" and "UnlhaSetProgressCallback" with dlsym and casts each to a pointer type declared in the class. It asserts that neither is null. TearDown clears the callback if the library is open, then calls dlclose. The EntryPoint fixture in the other test file does the same work for "Unlha" and "UnlhaSetCursorMode". Each copy restates the signatures, so if a signature drifts in one place it can go unnoticed. Both copies also depend on dlfcn.h directly.

I plan to move the loading into a small SharedLibrary type in shared_library.h. It holds the handle and exposes each entry point as a callable member, such as unlha and progress. It reports load or lookup failure through error(), which returns an empty string on success. Its destructor closes the handle. The fixtures then keep it as a member. SetUp only needs ASSERT_EQ(lib_.error(), ""), which gives a readable failure, and EntryPoint's TearDown can go away. I choose a member over a global handle opened once for the whole run because each fixture still gets a fresh load and unload. That keeps the library's global state, such as the registered progress callback, from leaking between tests.

Order still matters in Progress. TearDown has to unregister the callback before the library goes away, because the callback points at the fixture. The library now unloads when the fixture destructs, which is after TearDown, so clearing the callback there is still in time. I guard that call on lib_.progress being set, because if SetUp's assertion failed the member may be empty. Every call site switches from unlha_ and set_ to lib_.unlha and lib_.progress. That includes the check that a window without a callback hears nothing. EntryPoint's cursor_ pointer needs a matching member, and I still need to look at how those tests use it.

The existing tests cover the behaviour: each member's events, byte counts that only grow, stops, cut listings, and result codes. They should pass unchanged. What they newly pin down is that the helper's lookups and signatures are right, because every test goes through them.